The test model of what an install should leave behind disagrees with Windows in two places. First, Windows treats file names that differ only in the letters A–Z as the same file. A package carrying both "Readme.txt" and "README.TXT", or an entry that differs only in case from the uninstall list or from a file already there, should end up as one file named as last written. The model keeps them as separate files. Second, an unreachable target folder should be refused with the cannot-write result even when the package has no entries. The model should match both behaviours.

Model builds the expected folder from the folder's prior files and the package entries. Today it places each entry with a plain map insert keyed on HostName(names[i]), so two names that differ only in A–Z case become two map keys. It also looks up the uninstall list with an exact find on kListName and flags entry_wrote_list only on an exact name match. On Windows those are one file. The file keeps the name it was last written under, an entry named in different case overwrites the list, and the later list update has to find it. The unreachable-folder case is handled only while the entries are walked, so a package with zero entries never reaches a refusal. The real code opens the folder before writing anything.

To fix the folder, I fold only 'A' through 'Z' to lower case and leave other bytes alone. That is the whole rule I want to assert, and full Unicode case rules would be guesswork. Before inserting an entry I search for any existing key whose folded form matches and erase it, then insert under the new name. That gives "last written name wins" without changing the map's ordering or key type. A linear scan is fine for the small folders the tests build. The list lookup and the entry_wrote_list check compare folded names. kListName is probably already lower case, and that needs a check, because folding only one side would miss otherwise. For the folder, I return UPDATE_E_CANNOT_WRITE as soon as the kind is FOLDER_UNREACHABLE, before the name loop.

Tests should cover these cases:
- two entries differing only in case, which should leave one file with the second name and bytes;
- an entry that case-matches a prior file;
- an entry named like the list in other case, which should set entry_wrote_list and be the file the list update reads;
- a zero-entry package aimed at an unreachable folder, which should return the cannot-write result.